The glyph-table reader accepts some damaged tables. A count of zero rows or columns, a header with no numbers, an empty first line, a column count that is not a number, and random bytes (once taken for a table of nothing) should all be refused. A refused table should also come with a Japanese message for the error box, not only an English one.

Today the test for refused tables only checks that parseGlyphTable returns a non-empty `error` for negative rows, a missing column count and an overflowing product. The header comment says a short line leaves empty entries, and that fewer lines than announced or a rows x columns beyond the table is an error. It says nothing about counts of zero or counts that are not numbers. So a header like "0,5", or junk with no digits at all, probably parses as an empty table and gets through. I want to tighten the parse so that a count which is not a number, or is zero, is an error, and update the header comment to say so. I also want to add an `errorJapanese` field on GlyphTable, because start-up now shows failures in both languages. Every refusal path has to fill both fields.

The test should add the new bad inputs, including 5000 random bytes from the shared damaged-files helper, and check for each that both `error` and `errorJapanese` are non-empty. It should also keep the boundary case "1,5001" accepted, so that exactly 5001 still parses and the tightened parse does not over-reject.